When the serial device goes away while the program runs, for example when the USB serial adapter is pulled, the program just stops reading the port. The user gets no warning, the work that needs the line carries on, and nothing recovers when the adapter is plugged back in. A restart is the only fix. The program should instead tell the user once that the line is lost, stop the line work, and keep trying to reopen the same COM port. When the device is back it should say so once and resume. A failure to open the port at start-up should also say which device failed and why.

Today AppCore owns the device directly as a unique_ptr<SerialPort>, and both worker threads are built around that raw pointer. MSComm1Comm returns false once the port hangs up or fails. The composition reads that as "stop watching the handle", and that is all that happens. Port() hands out the open port so Application can find the handle to watch. Open errors travel as plain strings and end up on stderr through a local Diagnostic helper. The start-up failure dialog shows only the generic "not opend or thread not created" line.

The real problem is ownership. TRcvThread and TSendThread hold a pointer to one SerialPort for their whole life, so a new device cannot be swapped in underneath them. One obvious option is to tear the workers down and rebuild them on reconnect. I don't like that: it means joining threads while the line is in a broken state, and TComCtr would have to be rebuilt with them. I would rather give the workers a port that lives as long as the program, a ReplaceablePort. The actual device is attached to it, dropped on hang-up and attached again later. The workers and polling then never notice, and I only need to reset the parser when a device comes back.

The order on hang-up matters. I switch the watch off first, through a SetWatch(-1) that calls the composition's watchPort callback. Only then do I drop the device, so no notifier is left on a dead or reused descriptor. After that I post one notice and run lineLost. Reopening goes through a WindowTimers instance passed into the constructor, every kReopenEveryMs (1000 ms). Each try calls openPort_ again, and the default opener recomputes ComDevicePath on every call, because a replugged adapter can show up under a different device path. A failed try should not flood the log, so I keep lastReopenError_ and log only when the reason changes. On success I reset the parser, point the watch at the new handle, post one notice and call lineBack.

There is a second case that needs the timers. When the input ring is full, reading the port would only lose data, so MSComm1Comm pauses the watch and looks again after kRingFullRetryMs. That is why MSComm1Comm becomes void: the core now decides about the watch itself instead of returning a verdict. Shutdown also has to turn the watch off and close the replaceable port. It should still work while a reopen try is pending, so the timers probably have to stop with it.

Several other things change along with this. PortOpener reports a structured PortOpenError instead of a string, and the start-up message appends DescribePortOpenError when a device path is known. Diagnostic gives way to LogError. Port() is replaced by LineUp(), and WatchPort moves into the core, so Application calls core_.WatchPort() and supplies watchPort and lineLost. Application also needs a timer object to hand in and notice targets for the messages. The test fixture needs ManualTimers on a virtual clock, plus fake ports with distinct handles so the watch can be seen following the new one.

The tests should pin down the following. A hang-up turns the watch off before anything else, produces exactly one notice and one lineLost, and leaves LineUp() false. Reopen tries fire on the timer, against the same port number, with no further notices while they fail. A successful reopen watches the new handle, calls lineBack, and the parser starts clean, so a frame split across the unplug cannot be stitched together. A full ring retries after the short delay. The start-up failure text includes the device and errno description. Shutdown during the reconnect phase stays quiet.